The main dialog does not support the new offline Apertium translator yet. When it is picked, the dialog looks for a language list file the way it does for web services, but the offline service's languages are really the installed pairs. Its pickers should offer exactly what those pairs can translate. The Output picker should follow the chosen source language, and the user should be told when nothing is installed. A user who chose offline, possibly for privacy, must stay on offline and never be quietly switched to a web service. Languages without a flag, such as Esperanto, should appear without a broken image.

Right now SelectTranslator always calls translate::LoadLanguageList on the service's listFile. If that returns nothing, it keeps the previous service's languageLists. Then it plans the pickers with PlanPickers and fills both the source and target pickers inline, loading each flag from programFolder/flags/<flagCode>.bmp. The offline Apertium service has no list file, so this path does the wrong thing for it. It would go on showing whatever web service was selected before, which is misleading, and the languages offered would not match the installed pairs.

I'll treat an empty listFile as the sign of the offline service. In that case languageLists comes from translate::OfflineLanguageLists, built from workers->Offline().Pairs() and the stored source. If the engine reports nothing installed, I post kOfflineNotInstalled as a status line. I won't fall back to a web service: a user who picked offline may have done it for privacy, so the choice has to stick even when there is nothing to translate with. PlanPickers decides showOutput and inputWidth from the lists. For offline I override the plan so the Output picker always shows and the input uses kNarrowInputWidth. That way the layout is stable even when the target list is empty.

What the Output picker offers depends on the source, because a pair goes one way only. So OnSourceLanguagePicked has to rebuild the targets when offline. Its existing "flag from the pair" logic applies when there are no targets, which is the SysTran-style case, and it doesn't fit here. I'll return early after refilling. RefillOfflineTargets recomputes only the targets and looks up the saved ApertiumToLang with FindLastByCode. If the new source can't reach that target, keeping it would quietly translate nothing. In that case I choose index 1, the first real language after the automatic "Contact's language" entry, and store its code in the settings. I do this only if the list has more than one entry, so a list holding just the automatic entry leaves the selection empty. I then set currentFlagCode from whatever ends up selected.

Filling the target picker now happens in two places, so I'll pull it into FillTargetPicker(optional selection). It clears the picker, appends, selects, and fits the width to kLanguagePickerWidth. That fit call moves out of SelectTranslator's tail. Flag loading repeats in three pickers, and it must also cope with entries that have no flag (Esperanto has an empty flagCode). So FlagImage returns wxNullBitmap for an empty code instead of trying to load "flags/.bmp". The incoming picker gets the same helper. The header needs the declarations and <optional>. I also include app/window_events.h, probably for PostStatus.

Edge cases: nothing installed gives an empty source list and a target list that probably holds only the automatic entry. No selection gets made, and no language settings get written. Apertium codes map to Google's flag files (ca shows the Spanish flag), and OfflineLanguageLists handles that, not the dialog. A source with no outgoing pairs must not crash when the code indexes targets[1]; the size check guards that.

For tests, the shared translate-layer code is the part to pin down. OfflineLanguageLists should give deduplicated, name-sorted sources and the AUTO entry first among targets. Service 6 should map to Apertium with ApertiumToLang as its target key, and stored service numbers should keep their meaning. Outgoing code rules should hold for offline, including the "00" disable code. Offline jobs should never issue a web request. The dialog glue is hard to unit-test, so I'll check it by hand: switching source to one that doesn't reach the saved target, and running with no pairs installed.